A data break point makes the simulator note every access each instruction makes, of both kinds, even when only writes or only reads are watched. A single write watch on an upper RAM byte therefore pays for noting all the reads as well. The cost should follow the kinds of access actually watched. A set data break point is meant to cost at most a fifth of a free run, so a read-watch case should also be benchmarked.

Today ChooseSteps picks one of two step tables per serial and paging setting, keyed only on whether a DataWatch is attached. So any watch runs steps that note operand reads and writes alike. I want DataWatch to record which kinds are watched. WatchInternal and WatchRange set flags for read and write, Clear resets them, and an accessor reports the combination. Then kStepTables grows to four entries per setting (none, reads, writes, both), and ExecuteStep takes the kinds as a template parameter and notes only those. The table has to be chosen again whenever the watch's contents change. ChooseSteps probably already runs on SetDataWatch, but Apply may add ranges after that, so that ordering needs a look.

A second point is that EndInstruction gets the pc after the instruction and fills eventPc_ lazily through eventPcKnown_. That is an extra branch on every instruction. Instead, BeginInstruction stores pc_ before the step, and Record copies it into eventPc_ on the first event. EndInstruction then only compares the hardware-counted SFRs. Tests should check that a read-only watch still fires, that a write-only watch ignores reads, and that an event reports the pc of the instruction that caused it.